The search settings page has no human-readable name for any of its settings. Each row of the settings table gives only a template directive, the plomex.conf key and the form field names. So anything that needs to tell a person which setting it means, such as a report of what a save changed, can only show keys like "QZ-max-records". Each of the six search settings should carry a plain label, for example "Maximum records", that people recognise.

Today each VYXsrchSetting row holds the directive, the section, the key in plomex.conf, the original and new form field names, the VYXform input type, extra attributes and the processing kind. The struct's comment says everything about a setting lives in its row, but nothing in that row is meant for a reader. The nearest thing is the key, such as "QZ-toc-acl-check". The save side is growing richer reporting, with FileOutcome carrying a list of SettingChange entries and now an "identical" flag. Those reports will want something better than a raw key to describe a setting.

I am adding a label as the last member of the struct and filling it in for all six rows. I could derive a label from the key by swapping dashes for spaces and fixing the capitals, but that gives "QZ toc acl check" rather than "Table of contents access check". Keeping the label in the row fits the stated rule that the row says everything about a setting. Because it is the last member, the existing positional initialisers stay valid. I give every row a value so that no row leaves it as a null pointer, which would probably crash any code that prints it. The struct comment also needs a clause mentioning the label.

Whatever builds the change reports still needs a look so that it uses the label where it now shows keys. A test should walk VYXsrchSettings over VYXsrchSettingCount and check that every label is non-null and non-empty. It should also check that labels are unique so no two settings read the same in a report.